When J or L is pressed during a preview load, the load ends and playback starts from the frame shown, and that part works. But if J is pressed again during that playback to speed it up, and K then pauses it, the paused preview can end up on the run's first frame rather than the frame being played when K came. The load's late messages, arriving during or after the playback, seem to take over. A speed change to a running playback should keep the behaviour the starting press set, so pausing leaves the frame the user saw.

In OnCommand the J/L path always clears g_previewPlayer->chosenDuringLoad. It sets the flag back to true only when cache->loading is still set and it sends CMD_STOP. The first J during a load takes that branch. A second J during the playback probably finds the load already stopped, so the flag stays cleared. The load's last frame and its completion, which can arrive during or after the playback, then no longer see the frame as chosen and can move it. After a K, the shown frame is then probably the run's first frame and not where the user paused.

The fix I want is narrow: clear the flag only when no playback is running, i.e. when !g_previewPlayer->playing. A J or L that only changes the speed of a running playback keeps what the press that started it set. A press that starts a new playback still resets the flag, and still marks it again if a load is in progress. I prefer this to changing how the late load messages are handled, because the flag already expresses the intent. The only mistake is that a speed change overwrites it. I should still check whether anything else reads chosenDuringLoad and might rely on the reset.

For the test I extend JOrLDuringALoadEndsItAndPlaysFromTheFrameShown into a table of cases: the existing J and L cases, and a new one that presses J again in the first turn and K in the second. In the new case the presses go in directly inside the turn's drawing, not through Later, so the playback cannot run out before K arrives and hide the bug. That case requires that LastDrawn is not kFirst, where the others keep the exact last-frame check. The -2.0 speed check still applies because the case's key is J. StepMismatch and the later ShownMismatch checks after pumping and after the completion's replay apply to all cases, which pins that the paused frame survives the load's late messages.